The schedule entry and schedule edit test fixtures each carry their own copy of the same setup and teardown. Each copy points the default parameter file at a temp folder, freezes the clock at 2024-06-01 10:00, grabs the implicit DataWindow, and restores the clock afterward. This duplication should live in one shared place so the two suites cannot drift apart and new schedule-page suites can reuse it.

Today ScheduleEntryTest and ScheduleEditTest both derive from DovixTest and repeat the same SetUp and TearDown word for word. SetUp sets DMdl::DefaultParamFile to a "ParameterSet" file in a TempFolder, writes "0\n" into it, fixes the clock with Date::SetClockForTests(Date(2024, 6, 1, 10, 0)), and stores DataWindow::ImplicitInstance() in a DataWindow* w. TearDown clears the test clock and then calls DovixTest::TearDown. Each class also declares its own folder and w members. I'll move all of that into a common base, SchedulePageTest, in a datawindow/SchedulePageFixture.h header. Both fixtures then inherit from it and keep only their own helpers, such as AddRow, Oral and the focus checks.

Those helpers reach w directly, so the base has to expose w and folder as protected members under the same names. Order matters. The clock and parameter file must be in place before ImplicitInstance is called. The clock reset must happen before DovixTest::TearDown. The base should keep both orderings exactly. The existing tests are the check here: both suites should pass unchanged, which confirms the shared fixture behaves the same as the two copies it replaces.